Allocating a new frame in KBitmap is slow for large images. Most of the cost is the first write into the fresh pixel block, because the kernel takes a page fault for every 4 KiB page it touches. Large frame buffers should be backed by huge pages where the system offers them, so a new frame costs fewer faults. Small bitmaps should behave as they do today.

Today KBitmap::Allocate gets its block with new (std::nothrow) uint8_t[need] and keeps it in a std::unique_ptr<uint8_t[]>. Before that it checks need against kMaxFramesBytes and returns early when need is zero. For a frame several MiB in size, the first pass that writes the pixels faults once per 4 KiB page, and that is where most of the cost of a new frame goes. I want blocks of at least twice the 2 MiB huge-page size to be aligned to 2 MiB and marked with madvise(MADV_HUGEPAGE). Then each fault fills 2 MiB. Smaller blocks gain little from this, so they go through plain malloc.

Array new cannot give the alignment, and madvise needs an aligned start. I use posix_memalign and advise only the whole-huge-page prefix, which is size rounded down to a multiple of 2 MiB. If madvise fails, it is only a hint, so I can ignore the result. Because both allocation paths now return memory that must be freed with free(), block_ needs a deleter that calls std::free in the header. If any other code releases or swaps block_, it needs a check. A posix_memalign failure returns nullptr, which keeps the existing false return. Tests should allocate sizes just below and at the threshold and confirm the pixels are writable. On the large path they should also confirm the block is 2 MiB aligned.